When a window's message handler throws, the program silently treats the message as handled by default and carries on. The user never learns that something went wrong, such as a failed save because the disk is full. Exceptions that are not derived from std::exception are not caught at all, so they would unwind through Windows' own frames. Any error a handler lets out should be caught. The main window should then show its message in a localized error dialog, one at a time, and the window should stay usable afterwards.

Today Window::Procedure catches only const std::exception& and answers with DefWindowProcA. It drops the exception's text. Anything thrown that is not a std::exception escapes into Windows' frames, which must never happen. I'm adding a catch (...) next to the typed catch. Both will go through one noexcept helper. That helper passes e.what(), or "unknown error", to a process-wide handler and then still returns DefWindowProcA. Calling the handler can throw too, since a std::string has to be built for the message. So the helper catches everything around that call and gives up quietly.

The window layer knows nothing about dialogs or languages, so a registered std::function in it is the natural seam. Form1 installs the handler in Create and clears it in the destructor, which keeps a dangling `this` from being called later. Form1 must not show the dialog from inside the failing handler, because that would run a modal loop while the handler's state is half-done. Instead ReportUnexpected stores the text and posts kUnexpectedError, the same way refused commands already wait for the loop. ShowUnexpected shows the text under a new language line, kLineUnexpectedError. A second failure while one is pending adds nothing, so a non-empty unexpected_error_ makes later reports return early. An empty what() becomes "?" so that the pending state stays non-empty. The WM_COMMAND range check also gets a static_cast<int> on kPageCount so that the comparison is int with int.

The test should throw a std::runtime_error and then a plain int from a test dialog. It should check that the handler receives "disk full" and then "unknown error". It should then confirm the window still exists and still handles a button click.